The listening port 50505 is written out as a bare number in the main window's constructor default and in the startup entry point, separate from the protocol definitions. These can drift apart. The port should have one source of truth shared by every place that needs a default.

Right now MainWindow's constructor defaults listenPort to the literal 50505, and its comment says the server passes 50505. Startup::run has its own copy of the same literal. The protocol header is where the other terminal wire details live. Changing the port there, or anywhere else, would silently leave these defaults behind. I'll give the protocol namespace a named port constant and point both defaults at Protocol::kPort. That means the window header has to include core/protocol.h, since the names in a default argument are looked up where the function is declared. The comment should name the constant and not the number.

Tests and benchmarks still pass their own ports, so they are unaffected. The header include also follows the move of the protocol header into core/. A simple check is that a default-constructed window listens on Protocol::kPort, and that the terminal client side probably uses the same constant.